If a dial is hung up while NetworkManager is still answering the activation request, the profile can come up anyway, and then nobody takes it down. The link stays up with no handle that the caller knows about. A hang-up should leave nothing behind: whatever NetworkManager brings up for a dial that has since been hung up should be deactivated again. The dial itself should still post nothing after the hang-up.

Today `TDial::Activate` passes `cancellable_` to `nm_client_activate_connection_async`, so destroying the dial cancels the call as well. Cancelling only drops our side of the D-Bus request. NetworkManager may still activate the profile, and because the result is discarded we never learn which active connection it created. The binding of handle to path happens in `Follow` through `session_.Bind`, and `Follow` never runs in this case. So `RasHangUpA`, which probably looks the connection up through the session, has nothing to deactivate.

My plan is to stop passing the cancellable to the activation and let `Activated` always receive NetworkManager's answer. When the dial is still alive, `Activated` follows or fails as it does now. When the dial has already gone, which I expect `Token()` to let `Activated` detect, and a connection came back, it calls `nm_client_deactivate_connection_async` on the source client. I keep `cancellable_` for the settings update and note that in the header, along with the behaviour in its comment.

Edge cases:
- A late error with no connection needs nothing.
- The dial must not notify after the hang-up.

The test should delay activations, dial, and hang up at once. It should then wait for a `DeactivateConnection` call on the first active connection and check that the notices so far are only `RASCS_OpenPort`. That check needs a way to read the received notices without waiting on a state.